The short-dipole immunity test checks that the open-circuit voltage at the load port comes within 8 % of E L / 2. Its comment puts the 7 % shortfall down to the strip's finite thickness, with correction terms of order 1 / (2 ln(L/a)). That explanation is probably wrong. The shortfall is more likely local to the port: the element carrying the series source draws extra current through the gap's capacitance. I want the test to state and check the real cause, so that a later change to port modelling or to the field search is caught.

At present the test runs the immunity search on a centre-loaded strip dipole with one load port. It asserts a single point with a single port, and that the worst open-circuit voltage lies within 8 % of 0.05 V, i.e. E L / 2. The comment says the 46.4 mV (47.0 mV with 40 cells) comes from the strip's current departing from a triangle by terms in 1 / (2 ln(L/a)). That fits the size of the error, but I think the real cause sits at the port. The port is one element with a series source. Charge collects on the two cells next to the gap, and the current that feeds it flows only through the port element. So the port current is larger than its neighbours' current, and a voltage referred to that port current comes out low.

To show this I don't want to loosen the tolerance. I want to measure the effect directly. I copy the project, add load-port sources with AddLoadPortSources, and run ForEachComputedPoint with ImmunitySettings(30). Inside the callback I solve the port receptions and build the received current for a broadside wave, using IncidentRightHandSide with direction {0,0,0}. Its field lies along the strip. First I check that its open-circuit voltage matches the search result within 1e-3, which confirms the search really found broadside. Then I take the ratio of the reception weight at load.ElementNo to the weight at the port element (ElementNo − 1) and require it to sit between 0.9 and 0.97. That is the port-local drop.

Dividing the port voltage by that ratio should give E times the triangle's effective length, which is half the span between the end cells' centres, 0.1 − 0.001 m. I require a match within 2 %. This is a tighter and physically sharper check than the 8 % bound, and the 8 % bound stays as it is.

Edge cases: the index arithmetic assumes the element after the port exists and is the neighbour along the strip. That holds for a centre load, but it depends on how the load was placed, and I should check the numbering. I count callback invocations and expect exactly one, so a skipped point cannot pass silently. The later checks on VoltageV and direction stay unchanged.